At the 100 % threshold, the identical-file search groups files on the calling thread only. The --threads option and the thread setting in the search parameters affect only the similarity search below 100 %. On large trees with many sizes to compare, the exact search leaves cores idle and takes longer than it needs to. I want the exact search to spread its work across worker threads and respect the same thread limit, with the default of one per core. The groups, the unreadable-file reports and cancel behaviour must stay the same whatever the number of workers.

Today ExactGrouping::run sorts the unpaired, non-empty records by size. It then walks the size classes one after another on one thread, calling groupSizeClass, stepping the overall progress and pumping the observer as it reads. PairIdenticalFiles takes no thread count, and SearchDuplicates does not pass params.threads to it. The pairing module is meant to hand size classes to workers, largest first, while the calling thread pumps and moves progress. Each class labels only its own records, and its unreadable files are collected and reported in size order so that the output does not depend on the worker count.

That breaks the CancelWhilePairingKeepsCompletedGroups test in this fixture. The test counts pumps to decide when to cancel (four for collecting, then two for the first group), and that count means nothing once pumping happens on a timer on the calling thread. To keep the test deterministic, I let the fixture set params.threads and run it with a single worker. Because classes go largest first, I make a and b the longer content, "the first". A fault hook on opening c marks that the worker is waiting and spins until a pump has set the cancel. This ties the cancel to the exact moment the second group starts, not to a count.

The flags are atomics because the hook runs on the worker and the pump runs on the caller. The hook returns false, so the file still opens normally. The test should pin down that only a and b end up grouped after the cancel. I also want the agreement tests to compare eight workers against one, checking the rows and that the unread reports come out sorted by size.